Each console window test class (the console, trace and commands tests) repeats the same setup and teardown. Each one resets the program state and fails when an uncaptured message appeared. These copies can drift apart. The behaviour should be defined once and shared, so every such test class gets the same guarantees automatically.

ConsoleTest currently derives from QObject and carries its own private init and cleanup slots plus a MessageLog member, unexpected_. init calls ResetProgramState and clears the log. cleanup resets the state again and compares unexpected_.texts to an empty QStringList. TraceTest and CommandsTest hold the same code, and TraceTest's copy already lacks the explanatory comment. That shows the copies are already diverging. The fix is a shared base class, ConsoleTestBase, in the common test header next to MessageLog and ResetProgramState. It is a QObject with Q_OBJECT, declares init and cleanup as protected slots, and owns unexpected_. Their bodies go in the helper source.

ConsoleTest then simply inherits from the base and drops its slots and member. QtTest should probably still find init and cleanup on the base through the meta-object, because slots declared in a base class are normally part of the derived meta-object. That needs a check. Each test's own private slots stay as they are. The header needs an include for QObject. A good test is that ConsoleTest's cases behave the same as before: a stray message still fails the test in cleanup, and each case starts from a fresh program state.